Loading an area file accepts object numbers that don't fit their fields. Extra flags, wear bits, weight and cost are read as plain 32-bit numbers that silently wrap. The four object values wrap the same way. A typo such as an extra digit therefore loads as some unrelated value without any warning. Only 16-bit fields currently refuse an out-of-range number and name it. These object fields should get the same treatment. A number that doesn't fit should become a load error that shows the number as written and the range it had to be in. A flag set written past 2147483647 should still load as its bits.

Today fread_number16 calls ReadNumber to get the exact value, clamped at kNumberBound, and the start of its text. It refuses anything outside INT16_MIN..INT16_MAX with a hard-coded "-32768 to 32767" message. fread_number itself just wraps in 32 bits, and fread_flag accumulates into a uint32_t. Nothing records how large the written value really was. So LoadObject's extra_flags, wear_flags, weight, cost and value slots can all silently wrap.

I'll generalise the 16-bit check into fread_within, which takes a TNumberBound. It checks bound.Holds(exact) and builds the message from the bound's low and high, so kShortBound, kLongBound and kFlagsBound all share one path. fread_number16 becomes a thin cast over it. For a flag bound the number is its bits, so the return wraps through uint32_t. That way a value above 2147483647 within kFlagsBound comes back as the same bit pattern. Object values need a different reader because they can contain letters, "|" and "-". I'll split fread_flag so that ReadFlag also tracks an exact int64 total, saturating at kNumberBound per term and clamped on the sum, plus the start position. Then fread_value checks that total against kFlagsBound. I'd rather not change fread_flag's own behaviour, since other callers probably rely on its wrapping, so it keeps wrapping and just discards the extras. Rent stays on fread_number because it is ignored anyway.

There are a few edge cases. A leading "-" has to flip the sign of what follows in the exact total as well, and start must be taken at the first non-blank character, not at EOF. Letters combine into whole before any digits. Tests should pin these down. A 16-bit field at 40000 should give "Number 40000 is outside -32768 to 32767". An extra-flags number past the flags bound should fail naming it. A flag just above 2147483647 should load as its bits. Letter flags in object values should be unchanged, and an overlong digit run should be reported as written.